The combine-progress phase is a plain enum with explicit numbers, and the status-dialog helper that turns a phase into text takes a bare int. Any integer gets accepted, and a newly added phase would quietly show the "Pre-loading" text. The phase should be a strongly typed value that callers must pass as such, so that mistakes show up at compile time and the compiler can check the switch covers every phase.

Today CombineProgress::Phase is an unscoped enum with PhasePreloading, PhaseCombining and PhaseSaving pinned to 0, 1 and 2. The window's CombinePhaseText takes an int. Its switch handles Combining and Saving and lets default return the pre-loading text, so any out-of-range int, or a phase added later, falls through without complaint. I want to turn Phase into an enum class with Preloading, Combining and Saving. Nothing appears to need the numeric values, so I am dropping them. CombinePhaseText will take the Phase type, which means the window header now has to include the CombineProgress header. The switch will drop its default and list Preloading explicitly, then return the pre-loading text after the switch. That way compilers that warn on unhandled enumerators will flag a new phase, and the function still returns on every path.

In FeedChar and FinishLine the comparisons and assignments simply become Phase::Preloading, Phase::Combining and Phase::Saving. The transition logic stays exactly as it is. The member initializer and the initial SetProgress call change in the same way. I should still grep for any other uses of the old enumerator names or int conversions. Existing tests that feed output through CombineProgress should pass unchanged. They should confirm that the step counts are still 0 to 2×image count during the phase transitions and GetStepCount on the final "done" line.